The URL class keeps component boundaries as 32-bit offsets into its serialised string, but parse() accepts input of any length, so a large enough input could produce offsets that do not fit. The query and fragment offsets default to 0 even though their comments promise a "not present" sentinel, and the layout those offsets describe is not written down. I want parse() to reject oversized input, as documented in its contract, and absent components to be unambiguous. I also want a way to get the href as an owned string. The parser now being written depends on all of this.

Today Url stores m_href plus a set of std::uint32_t offsets: scheme end, username end, host start and end, path start, query start and fragment start. Nothing in parse() limits the input length, so the offsets can silently overflow. The comments on m_query_start and m_fragment_start speak of an "npos-like sentinel", but both start at 0, which is also a legal index. So a URL with no query cannot be told apart from one whose '?' sits at offset 0. The comment on m_username_end ("components end here") is too vague to build a parser on.

I am capping input at MAX_INPUT_LENGTH, which is 1 << 28, and making parse() fail above it. I am documenting that cap next to the promise about never reading outside `input`. Widening the offsets to size_t is the other choice the code suggests, but it bloats every Url for inputs nobody needs. The cap sits well below 2^32, probably so that growth during serialisation, such as percent-encoding turning one byte into three, still fits. I still need to check that the parser's worst-case growth stays under 32 bits.

Absent query and fragment get a named NONE (UINT32_MAX) as their default. I am writing the exact m_href layout into the comment. Without a host, the username and host offsets all equal m_scheme_end + 1. m_path_start can sit after a "/." that keeps a path starting with "//" from reading as an authority. I am adding m_special so is_special() does not recompute the scheme check, and to_string() for callers that need an owned copy. The parser must check the length before doing any other work and set every offset to match the documented layout. Tests should pin down failure just above MAX_INPUT_LENGTH, and that an empty "?" or "#" differs from an absent one. They should also cover the no-host offsets, the "/." case and to_string() == href().